Every GUI test suite repeats the same work around each test: build the main window with scripted prompts, show it, wait until it is exposed, focus the text box, and afterwards check that every scripted answer was used and the busy pointer is off, then tear down without a save question. The file-command tests also keep their own prompts subclass, and they reach into the window through its text-box and state accessors. I want that per-test routine written once and shared by the suites, and the tests should find the edit area and command frame by object name.

Today the file-command suite is a plain QObject test class. Its init() makes a temporary folder, creates a PrintingPrompts, builds a FrmPruner on it, shows it, waits for exposure, activates it and focuses box(). Its cleanup() asserts that m_prompts->unanswered is empty and that no override cursor is left, sets booSaved to true so deletion asks nothing, deletes window and prompts, then removes the files the test made. The bad-input suite and the web-paragraphs suite carry nearly the same init/cleanup, each with its own prompts subclass. So the same checks exist in several copies. Throughout, tests reach the document through m_window->txtTextBox() and the undo copy and saved flag through m_window->state().

The shared base will be a QObject subclass that owns m_prompts and m_window, offers openWindow() and closeWindow() with exactly the checks each suite now spells out, and supplies box() and state() helpers. Those helpers find the TextBox named "txtTextBox" and the CommandFrame named "frame" among the window's children, the same way a dialog's controls are found by name. The window then no longer has to hand out its text box or state for tests' sake. A small found<T>() helper stops with qFatal when a named object is missing, so a renamed widget gives a clear message rather than a null dereference.

I will not override prompt behaviour in the base, and the base makes a plain ScriptedPrompts. PrintingPrompts only set a copy count on the printer after an accepted dialog, and `copies` defaults to 1. I still need to check that no file-command test sets it to another value, or that any such test no longer depends on it, before I drop the subclass. The command-line test builds its own FrmPruner on a stack ScriptedPrompts and reads the document and state through found<> on that local window, since it does not use the fixture's window.

This suite needs a temporary folder before each test and file removal after it, so it keeps its own init() and cleanup(): init() sets up m_dir and then calls openWindow(), and cleanup() calls closeWindow() before deleting m_createdFiles. The base's own init/cleanup slots are only for suites that need nothing more, such as web paragraphs. The suite's existing trigger(), which finds a QAction by name, can stay as it is. It hides the base's trigger and does the same job. m_dir, m_createdFiles and the file helpers stay in the suite.

One edge case is teardown order. closeWindow() sets booSaved through state() before deleting the window, so the close asks no question even when a test left the document unsaved, such as after typeKey(). It also resets both pointers to null, so nothing stale remains between tests. Every m_window->state() call in the test bodies becomes state(), and the behaviour checked is the same.

The tests need no new assertions. They should still pin down everything they did before: Open replacing the text and marking it saved while keeping backupString, cancel and failure paths leaving booSaved false, printing a one-page PDF, ReadMe leaving booSaved alone, and the command-line file loading with an empty undo copy. The real proof is that every suite passes unchanged on the fixture, including the end-of-test checks for unanswered prompts and the busy pointer, and that found<> stops with qFatal if "txtTextBox" or "frame" is ever renamed.